When a user switches the audio or subtitle track through the page's own player menu, the choice is not remembered for the channel. Only choices made through our window are remembered. Choices made on the page should also come back the next time that channel plays. The track a stream starts on by itself should not count as a choice.

Today `Read` only copies the shown tracks into `tracks_`. The first time a kind of track appears, it applies the remembered choice. `Choose` is the only path that writes to `remembered_`, so a change made in the page's menu is never saved. To catch it, I keep the previous reading in a second `TStreamTracks`, `read_`, next to `tracks_`. `read_` is needed because `Choose` updates `tracks_` at once, while `read_` keeps exactly what the player last reported. `Played` resets it.

A change counts only if the kind has already been applied, the track list is the same as in the last reading, and the index differs. For audio, the index must also be at least zero. This excludes the track a stream starts on and excludes list changes. I move the saving part of `Choose` into a private `Remember` that bounds-checks the index, since it now receives indices from the page. A test should show that a switch between two identical readings is kept, and that a stream starting on its second track keeps nothing.